When a serial relay command expects an answer from the device, the relay path still waits for the outgoing bytes to drain before it reads the reply. A device that is already replying can have its answer delayed or lost while we wait. Read the answer right after the write. Commands with no expected answer should keep waiting for the bytes to leave before the port closes.

Today runSerialRelay discards pending input when an expected answer is configured, writes the frame, and then always calls port.flush(). Only after that does it either return okStatus() when no answer is expected or hand off to readModbusRtuAnswer. So even when the device's reply is the real confirmation, we first block on the drain. Depending on how flush behaves on this port, that can eat into the response window or leave the reply unread for longer than needed. When an answer arrives it can only be an answer to what the device received, so it already proves the frame went out. That makes the flush redundant in that case.

I'll move the expected-answer branch to right after the write succeeds. The flush and its "Serial flush failed: " error then apply only to fire-and-forget commands, which still flush before returning okStatus(). A write failure still returns early for both kinds of command. I'm keeping the flush for no-answer commands and not dropping it everywhere, because otherwise closing the port could cut off bytes still in transit. Tests should pin two things with a fake port: an answer-expecting command reads the reply without calling flush, and a no-answer command still flushes and still reports a flush error.